The process probe keeps a one-line helper that counts directory entries and is used only by the open-descriptor and thread counts. That extra indirection adds little. Fold the directory counting into those two functions so the file is more direct, with the results unchanged.

Today `CountEntries` wraps `std::distance` over a `std::filesystem::directory_iterator` and casts the result to int. It has exactly two callers. `OpenFdCount` lists /proc/self/fd and subtracts one, because the listing itself holds a descriptor open. `ThreadCount` lists /proc/self/task. The helper names nothing the callers don't already say, so I'm writing the expression directly in each function. I'm not keeping a shared helper. The same kind of small wrappers are being folded away in nearby code, and two short uses don't justify one here.

The behaviour must stay the same. The int cast stays. The minus one must stay on the fd count only, not the task count. The inline comment on the fd count has to become a comment above `OpenFdCount`, or the reason for the minus one is lost. The existing tests that compare descriptor and thread counts before and after a run should keep passing unchanged. No new test is needed.